When a clustering run is repeated while another page stays open, that page's clustering heatmap can draw from a summary whose source is no longer listed. It can also draw from a preprocessed matrix that has lost some of the clustered features or samples. Nothing tells the user. The page should say the results were replaced, or that they are out of date and need another run, so a stale heatmap is not taken as current.

Today the figure-1 callback draws the heatmap when both the stored summary and the source choice are present, and it always sends back the loading value as the message. It never checks whether the summary still lists the chosen source. It also never checks whether the preprocessed matrix still holds everything the clustering named. A page left open after another run still names the same summary file with its old choices. It can then draw a partial or wrong heatmap with no warning. I first check the source with lists_source against the summary's Source column. If the source is missing, I show the default figure and replaced_notice.

The callback will now return counts of features and samples it could not find, beside the figure. When either count is nonzero, I still draw the figure and add a notice. I prefer kept_notice, which reports the recorded inputs that changed. An older summary probably recorded no inputs, so kept_notice comes back empty. In that case I fall back to changed_notice and name the preprocessed matrix of the source, using py_repr_text. Tests should pin down a matrix written without some features or samples and check the reported counts, plus a source the summary does not list.